Every call through a bound member still builds and passes full Values, even when every argument and the result are plain numbers, Booleans or colours. This happens for a field read, a plugin getter, a plugin method, and host methods such as Graphics.Pixel. Tight loops that read properties or call small numeric methods pay for that on every call. I want these calls to go by a lighter path that answers exactly as the existing bound calls do. Members that need strings, objects, ByRef parameters or default filling should stay on the current path.

Today a bound member is invoked through GetBound or CallBound. Both take the target as a Value and the result as a Value, and CallBound also takes the arguments as a vector of Values. Value carries text and an object reference alongside its numeric fields. For a member like Shape.width or Pixel(x, y), that means assembling and tearing down Values purely to move an int64 or a double. The interpreter's Member and Call cases both land in InvokeMember or Invoke, so every property read in an integer expression goes through that machinery.

I plan a plain-data Scalar holding kind, integer, number and boolean. The runtime gets two entry points. ScalarCall(member, count, result) answers whether a bound member with that many arguments qualifies, and which kind it yields (Nil for nothing). CallScalar then performs the call on an Object& with a Scalar array. A tempting alternative is to make CallBound cheaper by reusing argument vectors, but the cost is in Value itself. A separate typed path lets the interpreter check eligibility once per call site and then skip Values entirely. HostAccess gets defaults that refuse, so a host without this support keeps working.

Qualifying has sharp edges. A standard field or plugin getter qualifies only with zero arguments and a scalar wire. A plugin method must take exactly `count` parameters, all scalar and by value. Shape.Scale bound with two arguments qualifies, but asking with one must say no, because a default would have to be filled. Shape.Grow, with its string argument, and Shape.Kind must say no, and so must the string property name. Host methods qualify when their declaration's parameters are non-ByRef scalar wires and the result is void or scalar. Host properties carry no declared type, so Graphics.Width has to refuse. Conversions matter too. Half bound with an Integer into a Single parameter must report Double and give 1.5, and Pixel bound from Doubles must convert 1.7 and -1 the way CallBound does.

For the host side, BindHostCall needs to record the declaration's result wire. It can also attach a dedicated scalar form for Graphics calls where one exists, falling back to a generic host scalar caller otherwise. The interpreter's Eval and integer fast paths will consult site-level scalar flags, but that wiring belongs elsewhere. Here I want the runtime contract pinned down.

The test should show that a scalar call answers as the bound call does, field for field. For each qualifying member I'll run CallBound and CallScalar on the same Shape and compare kind, integer, number and boolean exactly. That forces CallScalar to leave unused fields in the same state a Value would. The `scalar` helper copies all four fields from Value for that reason. I'll check concrete answers where they are known: width is 5, Pair(1, 2.0) is 3, Half(3) is 1.5, and Offset matches an ordinary Call. I'll assert the result kinds Integer, Double and Color from ScalarCall, and the refusals listed above.

For Pixel I'll use a 4×3 32-bit picture and bind from Doubles. At (1.7, -1) it should give Color 0, since that is outside the picture. At (1.7, 2.9) it should give 0xFFFFFF, which probably relies on a fresh picture being white and on truncation landing inside. That covers rounding and bounds through the scalar path.